The fertilization history loads every soil analysis linked to each listed record (maintenance, complete, and pasture-in-Acre fertilizations), even though the list never shows them. That makes opening the history slower than it needs to be. The history should read records without their analyses. A record opened from the list should still come with its analysis, read as it is stored at that moment.

Right now `AdubacaoPastagemAcreRepository::fromRows` builds a `RelatedRecords<AnaliseApi>` from the rows' `id_analise` column. It therefore always batch-reads the analyses through `AnaliseRepository().selectByIds`, even for the history list, which only needs the ids. The same pattern is in `AdubacaoRepository` and `AdubacaoCompletaRepository`. I want a history-specific read, `selectHistorico`, that runs the same query ordered by `data_alteracao DESC` and calls `fromRows` with a flag that skips the analyses. When the flag is off, I pass an empty id list to `RelatedRecords` instead of the rows. Nothing gets fetched, and the analysis ids stay on the records for `selectApiById` to use when a record is opened. I'm giving the flag the default value `true` so existing callers of `fromRows` and `select` keep their behaviour. I'm using a boolean rather than a separate function so the sources batch stays shared.

In the other two repositories, where the lookup goes through `analises.of(row)`, I switch it to looking up by the read integer id. That keeps it working with the id-list constructor. I still need to check how the pasture repository's lookup reads the id. The history controller probably needs to call the new reads and reload by id on tap. A test should show that an opened record holds its analysis. It should also show that a record deleted after the list was read opens nothing.